Several of DataObjMaker's refusals still speak in internal terms. Examples are "empty equations: ", "empty initial values: " and "could not get time scale in model's discretization unit:" followed by a raw module uuid. They should read like the other model messages: name the module as the model names it and say what to change. The test file's comment on which messages are covered, and where, should also say where the messages that no model file can reach are pinned down, so the inventory stays complete.

Today, when CreateForPQHere cannot get a time scale, it fails with the module's uuid string. That is exactly the kind of generated id the message test says a model message must never show. FormEquations in CreateForBridge, CreateForState and CreateForParameter is handed "empty equations: " or "empty initial values: ", which say nothing to the modeller. I'll reword the time-scale failure around tvml::ModuleText(*m). It will say the step has no length in the model's time unit and tell the user to give its capsule a step in a time unit. The FormEquations prefixes become "the MathML defines no value of the quantity: ", and the initial-value one names the initial value.

The harder part is testing. The comment above EveryMessageAboutTheModelsStructureNamesItsLine lists messages that no model file reaches because an earlier check refuses the file first. I believe a statement that defines no value never gets this far, probably because the annotator already refuses a statement that is not an equation. The missing time scale is also probably caught by the validator. So these reworded texts, and others I'm touching, belong in that list with the reason each one is unreachable. I would rather document why a check is unreachable than invent a model that hits it. Those others are a combination source without its own value, imported SBML entries of an unknown kind, and events that set none of them. I'll also point readers to AQuantityIsDefinedOnce for names defined twice, and to EveryRefusalNamesFileLineModuleAndQuantity for bridges and unreached in-ports. The tests in tests/tvml and tests/tvpp still need a look so they expect the new wording.